The same UTF-8 well-formedness rule is written out three separate times: in the JSON string reader, in the protocol's text check, and in the helper's log filter, which reads its setting from the environment. Each copy is written differently, so they can quietly drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF, or sequences cut off at the end of the input. I want a single definition of "well-formed UTF-8" that every place uses, so that all of them accept and reject exactly the same bytes.

Today the JSON reader has its own `utf8_sequence`. For a lead byte at 0x80 or above, it returns the length of the well-formed sequence at that point, or 0. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates, and anything past U+10FFFF. The protocol's `valid_utf8` repeats those ranges in a loop with its own bounds checks. The log filter's copy works differently: it decodes the code point and then range-checks it. All three probably agree today, but that is only true by inspection, and each has its own way of handling truncation at the end of the buffer.

I am moving both operations into one internal `qor_webview/internal/utf8.hpp`. It provides a per-sequence `utf8::sequence_length(pointer, available)` for the reader, which has to step through the string and also stop on quotes, escapes and control characters. It also provides a whole-string `utf8::valid` for the other two callers. I am not making the reader call a whole-string check, because it needs the length at each position to advance `pos_`. `read_string` must keep its current contract: a return of 0 means it advances one byte and fails with `InvalidUnicodeCodePoint`. I still need to check how the shared function treats ASCII lead bytes. The reader only reaches this call for bytes it has not already handled, but the whole-string version has to pass ASCII through.

The protocol's `valid_utf8` becomes a one-line forward so that its callers do not change, and the log filter calls `qor_webview::utf8::valid` directly. Tests should cover the boundary bytes through both entry points. That means C0 and C1 leads, E0 followed by 80, ED followed by A0, F0 followed by 80, F4 followed by 90, and an F5 lead. They should also cover each multi-byte form truncated at the end of the buffer, and the smallest and largest valid sequence of each length.